The offline renderer can only draw the whole scene with no names on it. It cannot do what the interactive viewer does: write node names, highlight one node's relations, mark the nodes that match a search, or zoom in on a chosen point. That makes it hard to script reproducible pictures of a particular part of a large graph. I want the command line to accept `--labels on|off`, `--highlight NODE` (a name or a dotted path), `--search TEXT`, `--zoom` and `--center X,Y`. Bad values and unknown node names should be refused with a clear reason, and `--help` should document these options and the scene coordinates.

Today the render options cover the panels, the layout, bundling strength, colour ramp, blending, alpha, line widths, tree, splines and treemap spacing. The renderer scene-updates and draws one frame of the whole picture. Nothing on the command line describes a view: there is no place to hold a highlighted node, a search string, a zoom or a centre. The showLabels setting exists in ViewSettings but has no switch for it. So the missing piece is mostly plumbing from the command line into the view state the interactive code already uses.

I split this into two steps. Parsing stores raw values in new RenderOptions fields: highlight and search as strings, zoom as a double, and centreX and centreY as floats. Labels go straight into settings.showLabels through the existing parseSwitch. A node name cannot be resolved while the arguments are read, because the graph is not loaded yet. So a separate viewStateOf(options, graph, wholeExtent) turns the options into a ViewState once the graph exists. It uses findNode for the highlight and searchNodes for the marks. If the node is not found, it returns an Error that names both the missing node and options.graphPath. main reports that error and exits before drawing.

The visible region is centred on the given point with half side wholeExtent / zoom. The whole extent is not a constant. With labels on, the picture grows to fit the names, so main takes graph.labelledExtent() in that case and DrawDescription::frameExtent otherwise. That is why viewStateOf takes the extent as a parameter instead of computing it.

For validation, I reuse Camera::minZoom and Camera::maxZoom as the zoom bounds so the tool and the viewer agree. The help text gives that range as 0.5-4096, so a zoom of 0 is refused. The centre needs a small parsePoint helper. It splits the value on the comma and reads both halves with parseFloat, each limited to ±100. It refuses a value with no comma, such as "1", or with a non-number half, such as "1,y". An empty highlight is refused because it would silently mean "none". An empty search is accepted and simply marks nothing. Only a successful point parse writes the centre, so a refused value leaves the defaults alone. The help gains the five options plus a paragraph on scene coordinates: the square from -1.01 to 1.01, y pointing up. Without that, nobody can choose a sensible centre.

The tests need to pin down several things. First, the defaults: labels off, zoom 1, centre 0 and no highlight. Second, a full command line is read into the right fields. Third, resolution against a small named tree built with CompoundGraphBuilder, where n0 has children n1 and n2, n1 has n3, and n2 has n4. In that tree the path "n0.n1" should highlight node 1, and searching "N2" should mark nodes 2 and 4. That probably works because matching ignores case and also looks at paths, so n4's path contains n2. The region should equal {-0.5, 0.25, 1.01/4}.

A run with no options should give exactly a default ViewState. That requires equality on ViewState and FrameRegion, and probably a default region that matches the whole square at extent 1.01. An unknown node should produce the message "no node named 'n9' in g.rsf". The refused-values table gets the new zoom, centre and highlight cases with their exact messages, and the help test checks that each new option appears.